A timed demo or benchmark run cannot finish quickly or run at full speed. Frames are always presented with a fixed swap wait. After a match ends, the program holds the winner screen for ten seconds, then exits. A timed demo should be able to render without that fixed wait. It should skip the winner pause and end straight away, so automated runs are quick and give comparable results.

Today DrawFrame always calls SwapBuffers(2), so presentation is tied to a fixed swap interval. When a winner exists, endAfterWinner polls wholeSeconds() until ten seconds have passed and then calls exitProgram(0). For a timed demo both are wrong. The fixed swap wait caps the frame rate, and the ten-second hold adds dead time that says nothing about performance. I want the swap wait to come from a setting, frameSwapWait, that the demo code can lower. The winner pause should be skipped when winnerWaitSkipped() says so. The exit code should go through endDemo(0), so a demo run can report its results before the process ends. Normal play should keep the same wait and the same ten-second hold. That depends on frameSwapWait defaulting to 2, which still needs checking in the shell demo module.

Once frames are no longer paced the same way, anything timed against the wall clock changes meaning. The computer player's pause uses wholeSeconds(), and I'm moving it to a match clock, which is probably deterministic under a demo. Tests should check two things. A demo run exits right after the winner with endDemo's code. Normal play still presents with a wait of 2 and holds the winner screen for ten seconds.